An invalid `-sws_flags` value is accepted today. Values such as "bicubc" or "bicubic+nonsense" only produce a stray "av_opt_eval_flags() failed" line. The parse then succeeds, and the scaler fails much later in the conversion. The library's own complaint about the bad value is logged against a pointer to the scaler class rather than a real scaler object, which its logging cannot read correctly. The parse should fail at once, with the library's reason and the usual "Error parsing option" message, and no output file should be written.

Separately, an option name that no library knows is reported twice. It should be reported exactly once.

In `opt_default`, an option that belongs to swscale is first stored in `d.sws_dict`. For `sws_flags` the text is then evaluated with `av_opt_eval_flags(&sc, o, arg, &d.sws_flags)`, where `&sc` is only the address of the `AVClass` pointer. A failure just logs "av_opt_eval_flags() failed" with a null context, and `opt_default` still returns success. When the library rejects the value it logs "Unable to parse" with that object as its log context. The logging reads the class through the object, including its parent, so a fake object made from the class pointer is not good enough. `FetchSwsFlags` has the same fake-object call when it re-evaluates the stored text.

My fix is one small helper in an anonymous namespace, used by both places. It allocates a real scaler context with `sws_alloc_context`, evaluates into a local, frees the context, and copies the result into the caller's field only on success. A failed text therefore leaves `d.sws_flags` as it was. Allocation can fail, so the helper returns `AVERROR(ENOMEM)`, and both callers treat that like any other negative result.

I considered keeping one long-lived context around, but a short-lived one per evaluation is simpler and this path is not hot. In `opt_default` the evaluation moves ahead of `av_dict_set`, so a rejected text is never stored in the dictionary. The error is logged with `ctx` and returned, which lets the caller produce "Error parsing option 'sws_flags' with argument '…'." The `arg` null check stays.

The second problem is the not-found path. `opt_default` logs "Option '%s' not found" and returns `AVERROR_OPTION_NOT_FOUND`. Its callers are the splitter, which then tries the `-no<boolean>` form and reports an unknown name itself, and `parse_option`, which reports the failed pass-through. A name nobody knows therefore gets two error lines. I want `opt_default` to return the code silently and leave the reporting to the caller. The header comment on `opt_default` needs to say that the caller reports this case. The splitter's own unknown-name message I still need to check, so that it really fires only once.

Tests should pin several things. Texts like "bicubc", "bicubic+nonsense" and a lone "+" must make `ParseOptions` return a negative code. They must log the library's "Unable to parse \"sws_flags\" option value", "av_opt_eval_flags() failed" and the "Error parsing option" line, and leave no output file. A valid combination such as "lanczos+accurate_rnd" must still parse. On the unknown-name side, `parse_option` with "zzz" must produce exactly one error, "Failed to set value '1' for option 'zzz': Option not found". The other error cases in that table should also be checked for a single error line each.